When a host puts a sorting proxy over the data set model, numeric and date columns sort as text. So 24985.7 comes before 700, and dates follow their formatted string rather than the calendar. The display role should give values that sort in their natural order. The grid, and anything else that shows values, should still show each value the way its field formats it, with NULL still shown as empty.

Right now TDataSetModel::data answers Qt::DisplayRole with field->DisplayTextOf(value), so every cell is a formatted string and NULL comes back as an empty QString. A QSortFilterProxyModel compares these by the display role, so the order it produces is lexical. The fix is in the display role itself. I considered asking hosts to sort on the edit role or setting a sort role on their proxy, but a host's default proxy wouldn't know to do that. The display role will therefore return the raw QVariant for ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency and ftBoolean, and for date, time and datetime fields. The exception is a temporal value held as a QString, such as the database's infinity text, which stays formatted text. BCD arrives as exact text, so I'll convert it with toDouble and fall back to the formatted text if it doesn't parse. NULL becomes an invalid QVariant. Every other type keeps DisplayTextOf.

This changes what the grid would draw: Qt would render typed doubles and dates its own way and ignore DisplayFormat. So I need a public DisplayText(index) that returns DisplayTextOf for the cell, with bounds checks and an empty result for NULL. TDBGrid then needs a delegate that overrides initStyleOption to use DisplayText, which means the model needs Q_OBJECT so qobject_cast works. Test helpers that read display strings through data().toString() should switch to DisplayText. The tests should pin down proxy ordering on a decimal column (700, 9925.79, 24985.7), that the display role for that column is a double, that DisplayText gives "9925.79", that text columns stay plain strings, and that NULL gives no value while its DisplayText is empty.